A database file does not record which layout of tables and indexes it was made with. When the program's indexes change between releases, an older file is opened as though it were current. Nothing tells it apart from a file made by a newer release either. New files should record their layout when they are set up. The program can then tell current files from older ones it can bring up to date. It can also refuse files it cannot handle, whether they come from a newer release or are of an unknown shape, and leave those files untouched.

Right now createStatements builds each CREATE TABLE string inline: an ID INTEGER PRIMARY KEY AUTOINCREMENT column followed by columnSql for each column. It builds each CREATE INDEX string inline too, adding UNIQUE and a WHERE clause when the index has them. createSchema runs all of these in one transaction and writes nothing else. As a result a new file's header says user_version 0, the same as any file made before.

The layout code needs to compare a file's indexes with those of each earlier layout. It does this through a set of index statement strings, so it needs the exact text the setup produces. Duplicating the format there would let the two drift apart. I'll pull the formatting out into tableStatement and indexStatement. I'll declare both in the schema header, with a note that they give the statements as a file keeps them in sqlite_master.sql. createStatements then just loops over the two helpers, and what it produces does not change. The string building has to match character for character, down to the ", " separators and the " WHERE " prefix, or stored statements will not compare equal.

In createSchema I'll write PRAGMA user_version = kLayout inside the same transaction, before commit. That way a fresh file is never left saying 0 and then mistaken for a pre-layout file. kLayout comes from the new layout header, so this file now includes it. Tests should check that createStatements is unchanged and that a freshly created file reads back user_version equal to kLayout. They should also check that indexStatement over the current indexes matches the file's sqlite_master entries, so readLayout can match the indexes of a file that says nothing against layoutIndexes. The startup path that reads and converts files still needs a look.